The UI page and bar constructors take the `syncRequest` callback by value. That copies it on every construction and reads differently from the other parameters. Each of these constructors should accept the callback by const reference instead, so the widgets follow one consistent convention and avoid the needless copy.

Right now `FileInspector` and `FilesPage` take `syncRequest changed` by value. So do the other screen widgets: `Sidebar`, `ResultsPage`, `PreviewPage`, `TopBar` and `Tabs`. `syncRequest` is probably a callable wrapper such as a std::function. Passing it by value copies the wrapper and whatever it captures each time a widget is built. Some constructors only hand it on to lambdas or child widgets. Others, like `PreviewPage`, store it in a member (`changed_(changed)`). Either way a const reference is enough: storing still makes exactly one copy into the member, and connecting still copies into the lambda. I'm choosing a const reference over a by-value-and-move pattern because it is the smallest uniform edit and it matches how `Workspace&` is already passed.

The header declarations and the out-of-line definitions have to change together, in every file that declares one of these constructors. I should check that no constructor changes `changed`, since that would no longer compile against a const reference. I also need to confirm that no lambda captures `changed` by reference and outlives the constructor. Capturing the parameter by reference was already dangling with a by-value parameter, so that hazard doesn't get worse, but it's worth the look. A build plus a smoke test that clicking through the pages still triggers the sync callback should cover this change.